The start window's version line is only checked against whatever BuildSettings::ShortVersion happens to be at build time. We want a guarantee that it shows "Version: " followed by the application's short version exactly as given. That includes an empty version and one with spaces or a suffix, so the line is never reformatted or dropped.

The existing test, OpensWithoutItsPictures, compares StaticText3 with "Version: " plus BuildSettings::ShortVersion. That is one value, fixed at build time. If the window trimmed the version, parsed it into numbers, or skipped it when empty, the test would probably still pass. The fixture's app object has a shortVersion member I can set, so I can drive the value the window reads and check several versions in one test.

I loop over a plain "2.0", an empty string and "1.2.3 beta". Each pass gets a SCOPED_TRACE so a failure names the version. For each one I open splash::Instance(), expect the label to read "Version: " plus the value verbatim, then close the window and call ui::Window::ReleaseClosedWindows(). Without that cleanup, the next Instance() might hand back the same window with the old text. I still need to confirm that the window reads app->shortVersion rather than the build constant. If it reads the constant, it has to change as well.